Running print-programs from a cron job should finish without writing anything to stderr, because cron mails any output to the user even when printing succeeds. The --logo help should also list every picture format a logo can use, EMF included.

Today sheetOptions() describes --logo as taking BMP, JPEG, GIF, PNG or WMF. If the loader behind that option also accepts EMF files, which probably has to be checked or arranged elsewhere, the help misleads anyone whose logo is an EMF. So the description should name EMF next to WMF. The other options (pdf, date, time, comment) keep their current text. I am only correcting the listed formats, not rewording the option.

The larger need is quiet, unattended runs. The existing headless test already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should also remove XDG_RUNTIME_DIR, as cron does. Beyond exit code 0 and a one-page PDF, it should also require that stderr is empty. Any warning printed there, probably from the platform or runtime setup, would end up in a script's mail. The test should keep showing the captured stderr as its failure message.